The pyramid reduce step runs slower than it should. Each output column reads every second source column, so the vector row kernels cannot feed their taps with plain contiguous loads. Source rows are also shared between neighbouring output rows, so any reordering of a row's columns is paid for more than once. I want the reduce to run as fast as the vector kernels allow while producing the same output as today, including at the edges and for odd widths. It must keep working on the scalar path that is used when vector code is disabled or unavailable.

Today the interior of a reduce row goes through `reduceInterior`, which reads five natural-order rows. Output column x uses source columns 2x − 2 through 2x + 2. For a vector of consecutive outputs, each tap therefore touches every other float, and the vector code probably has to deinterleave or shuffle for every tap of every row. The edge columns go through `rowscalar::ReduceSample` with `ReduceWindow` clamping. The interior bounds are computed inline in `ReduceRowFromRows`.

My plan is to split each source row once into its even and odd columns, with even[i] = column 2i and odd[i] = column 2i + 1. Then the five taps of output x become even[x−1], odd[x−1], even[x], odd[x] and even[x+1], which are five unaligned contiguous loads per row with no shuffles. The split itself is one `Deinterleave` per vector.

A reduce output row advances two source rows, so a source row is reused by later output windows. A small ring of eight split slots, indexed by row & 7, lets each row be split once and held while later windows still read it. Splitting inside the kernel instead would repeat that work for every output row that uses the row.

In the vector kernel I accumulate eight vectors at a time, then single vectors, then a scalar tail. Within each row I keep the scalar order k0 through k4. For the bounds, the last interior x is xEnd − 1, whose load reaches even[xEnd], which is column 2·xEnd. The interior end guarantees 2(xEnd − 1) + 3 ≤ srcWidth, so that column exists and even[xEnd] lies below (n + 1) / 2. Because interiorBegin is 2, x − 1 never goes negative. `SplitEvenOdd` vectorises only while 2(i + N) ≤ n, and the scalar tail handles the final odd column, writing only even. Each slot pads half of the width plus one up to a multiple of 16 floats. Allocation uses nothrow, so the ring reports `Ready` and callers can fall back to the natural-order path when memory is short.

Other pieces have to change with this. `RowKernels` needs the two new entry points, and the scalar kernel table must fill them in, since it is aggregate-initialised by position. The scalar helpers go next to `ReduceInterior`. The interior-column computation moves into a shared helper so the split and unsplit paths agree. The edge columns need a split-aware sample that accepts any column, odd or even. The plane reduce loop that would feed the ring still needs a look to wire it up.

Tests should compare `ReduceRowFromSplitRows` against `ReduceRowFromRows` across a range of widths: tiny widths where dstWidth is below 2, odd and even srcWidth, and widths on either side of the eight-vector block and single-vector boundaries. Results should probably be bit-identical, since the accumulation order matches. They should also check `splitEvenOdd` for odd n, check that the vector and scalar kernel tables agree, and check that the ring's windows return the right rows after wrap-around.